A camera list that carries a NUL byte followed by stray markup gets refused by the nesting depth check, even though the XML parser stops at the NUL and would read the list fine. The pre-parse check and the parser should agree on what text counts, so such lists load normally.

Today nesting_scan looks at the whole string_view it is given. Its own comment promises that whatever the parser would refuse, the scan refuses as well, so the two can never disagree on where an element begins. But the parser reads only up to the first NUL byte. Anything after a NUL, such as a trailing "<a><<", is seen by the scan as broken or unterminated markup, while the parser never reads it. So a list the parser would accept gets rejected. I want the scan to stop where the parser stops. I'll trim the view in the constructor to the text before the first '\0'. When there is no NUL, find returns npos and substr keeps the whole text, so nothing changes for those lists. I'll do this in the scan instead of stripping the input before the parser, because then the parser's own behaviour stays the one that decides.

For the test, I'll extend the existing six-level camera list case. It should parse the real list both as it is and with "\0<a><<" appended. I'll build that string with an explicit length of 6 so the NUL is kept. Both forms must yield exactly one profile.